The field editor saves the whole data file and repaints the bill grid itself whenever a booking's fields change. It is a tool that works beneath the bookings commands, so it should not do either. Edits should stay in memory, and raised IDs should still raise MaxBookingID. The edits should reach the file with the next save made by some other command.

Today mnu_FieldEditClick copies the row once the dialog returns mrOK, stores the edited fields, and compares the row with that copy. After CheckBookingIDs it repaints sgBill and calls SaveDataFile(CurrentFileName) when the row differs. That makes the editor behave like a bookings command, which it is not meant to be. I want it to only write the fields back into DataList and let CheckBookingIDs raise MaxBookingID. With no repaint and no save, the before-copy and the `changed` flag have no use, so they go too. I also want the comment to say plainly that the editor saves nothing and recomputes nothing.

The test with the raised ID should record the file's bytes before the edit and check that they are unchanged afterwards. It should edit a text field too, and check that both values are in memory. Then a new booking made through sbOutClick should get 501 and should write the edited row to disk. SetUp probably needs to reset MaxBookingID to 1 so the expected 120 does not depend on earlier tests.